The SDK's own log lines can still carry a room's connection details. Its messages name the server's address, for example in a "Host:" header or as a bare host, and the pattern-based redaction lets that through. Nothing about a room's token, URL or server address should reach our logs, in any form.

Today `redacted` replaces only what matches its patterns: ws/wss/http/https URLs, JWT-looking tokens and `access_token=` query values. The SDK writes lines of its own that name the server as a plain host or authority, with no scheme, so none of those patterns catch it. More patterns alone can't cover every form a host takes. So I'm adding two things. One is a pattern for `Host: ...` header text. The other is a list of exact strings that get replaced wherever they appear. `hideInLogs` adds non-empty strings that aren't already in the list. The list lives in the anonymous namespace and is used only on the thread of the rooms and the SDK's events, so there's no lock. That assumption probably needs checking in the log callback.

`LiveRoom::connectToRoom` must register, before it connects, the token, the URL in plain and fully encoded forms, the authority and the host. It registers them longest first, because replacement runs in list order. If the host went first, it would break the URL and leave parts of it visible. A test should feed `redacted` a Host header, a bare host and a token embedded in text, and check that each comes out hidden.